Button and check box controls each carry their own copy of the logic that turns arrow keys (and Enter on check boxes) into a move to a neighbouring control. The copies can drift apart. Make all controls share one behaviour, including consuming the key when no neighbour takes focus.

Right now TLkButton::keyPressEvent keeps a static table that maps the four arrow keys to ksLewo, ksGora, ksPrawo and ksDol. It loops over that table, and on a match it calls PrzejdzDoSasiada, accepts the event and returns. Otherwise it falls through to QPushButton. TLkCheckBox does the same thing, and its table also sends Return and Enter to ksNastepny. The only real difference between them is the key list. So I'll move the loop into one shared function in the control module. It takes the widget, the event and an initializer_list of key/direction pairs, and it returns true when it consumed the key. Each control then passes its own list and calls its base class only when that returns false.

Passing the list is better than a fixed arrow set with an "Enter too" flag. It keeps each control's choice of keys visible where the control handles them. The event must still be accepted even when PrzejdzDoSasiada finds no neighbour, because focus is meant to stay put. The old button comment said this, so the new header comment should say it too. The control source needs QKeyEvent included instead of QEvent. The header needs a forward declaration, plus initializer_list and utility. Tests should check three things: arrows on a button with no neighbour are accepted and leave focus where it is, Enter on a check box goes to Nastepny, and other keys such as Space still reach QPushButton.